Two HTTP request tests register their own copy of the same "/hang" route on the loopback server. One is the test that cancel reports code 4 exactly once. The other is the test that another thread can cancel a synchronous request. Each copy streams one byte and then stalls until a stop flag is set. The two copies can drift apart, and any future test that needs a stalled body would have to paste the route a third time. I'd like one shared definition of the hanging endpoint, with both tests behaving exactly as they do today.

Right now each test body builds a shared atomic stop flag and registers "/hang" on server.server. The route's chunked content provider writes "x" once, sleeps in a 5 ms loop until the flag is set, and then returns false. The code is duplicated almost character for character. The other benchmark and sharing support files are also having their repeated server and helper code pulled into shared pieces, so this file's duplication fits the same cleanup.

I'll pull the registration into a free function in the test file. It takes the LoopbackServer and the stop flag as a shared_ptr, and has a short comment describing what "/hang" does. A fixture method is another option, but a plain function is smaller and doesn't tie the helper to one fixture. Each test still creates its own stop flag. That matters: the existing comment notes that the flag has to outlive the test body because the server stops later. So the helper takes the shared_ptr by value, and the lambdas capture copies of it, exactly as before. Each test keeps control of when it sets the flag.

Nothing else needs to change. The URL each test requests, the timeout, the delegate and the assertions all stay the same. The check is simply that both tests still pass unchanged: the cancel one still sees code 4 exactly once, and the cross-thread cancel still unblocks the synchronous request. No new test is needed for a pure refactor.